The stand-mail window and the publish window each carry their own copy of the same background-job machinery: a worker thread, a stop flag, a status line, a progress bar, Afbreken and Sluiten buttons, progress reporting back to the window, and care about closing while work is still running. The copies already differ in small ways, and every fix has to be made twice. Both windows should share one implementation of this behaviour. Sending the stand mail must look and act as it does now, including Tab moving from Versturen to Afbreken to Sluiten.

Tfrm_standmail is a plain QDialog that builds everything for its job itself. It creates m_status and m_balk and the Afbreken and Sluiten buttons. It keeps a std::thread m_draad, an atomic m_stop, and the flags m_klaar and m_sluitNaAfloop. Versturen starts the thread. Progress arrives through Voortgang, which is queued back to the GUI thread with QMetaObject::invokeMethod. Klaar joins the thread, writes the result and re-enables Versturen when mails are still waiting. The reject override turns a close during sending into "Afbreken na deze mail..." and closes later. The destructor sets m_stop and joins. Tfrm_publiceren has nearly the same code: its own Voortgang, its own Klaar, its own destructor that joins, and its own Afbreken lambda.

The real problem is the duplication. The two copies already drift apart. In publiceren, Sluiten is made with Knop and stays disabled until the upload ends, while stand mail uses KnopZonderEnter. A thread-lifetime bug in one copy would not get fixed in the other. I want one window type that owns the thread, the stop flag, the status label, the progress bar and the two buttons. It would expose a way to start the job, a thread-safe progress call and a way to hand a result back to the GUI thread. Both dialogs then derive from it instead of from QDialog.

With that, Tfrm_standmail keeps only what is its own: the preview, the participant combo, Versturen, and the text it builds from MailingUitkomst. I rename Klaar to Uitkomst because the shared completion call takes that name. The worker body barely changes. smtp.ZetAfbreken(&m_stop) and the stop pointer passed to VerstuurStandMailing still point at m_stop, which now belongs to the base. The progress lambda becomes a single MeldVoortgang call, and the end of the job becomes Klaar with a lambda that calls Uitkomst. The header loses QDialog, atomic, thread, the QProgressBar forward declaration, the destructor, Bezig, reject and the member fields. Publiceren gets the same treatment. Its completion lambda takes over the old end-of-upload work: fixing an indeterminate bar, filling it on success, and enabling and focusing Sluiten. It also sets autoDefault explicitly, so Enter closes the window once the upload has ended.

Some behaviour now depends on the base, and I must confirm it there. Closing during a send must still defer until the current mail is done rather than kill the thread. The destructor must still stop and join. The completion callback must join the thread before it runs on the GUI thread. Versturen can be pressed again after a partial run because it is re-enabled when wacht > 0. StartTaak must therefore accept a second job after the first has ended, and must reset the stop flag itself, since Versturen no longer clears m_stop or m_klaar. Old Versturen also re-enabled Afbreken and Sluiten explicitly, and the base should do that too.

Tab order is the one visible thing that moves. The base creates Afbreken and Sluiten in its constructor, before the derived class creates Versturen. Left alone, Tab would reach Versturen last. So right after creating m_versturen I call setTabOrder twice to put it ahead of m_afbreken, then m_afbreken ahead of m_sluiten. The layout keeps its current order of widgets.

A test should pin down that the stand-mail dialog's Tab order runs Versturen, Afbreken, Sluiten. It should check that progress updates the bar and the "Versturen: n van m" status while not stopping. It should check that Afbreken sets the stop flag that the SMTP code sees. Closing during a send should keep the window open until the job finishes, and then close it. A second Versturen after a partial run must start cleanly. For publiceren, Sluiten should stay disabled until the end and then take focus and respond to Enter.